When a device node can't be opened, the only thing reported is the node's group. That gives a user too little to fix access. It should also report who owns the node. It should suggest joining a group only when that group can both read and write the node, and never suggest root's group.

Today `DeviceGroup` stats the node and returns the group name, or the numeric gid when there is no name. It says nothing about the owner and nothing about whether the group's permission bits allow access. A hint built on it could tell someone to join a group that has no write access, or to join root's group, which grants far more than this one device. I'm adding a small struct with the owner and an advised group. The owner comes from `getpwuid`, falling back to the uid number, so `pwd.h` is needed. The group is filled only when st_gid is nonzero and both S_IRGRP and S_IWGRP are set, and it reuses `DeviceGroup` for the name.

An empty owner means stat failed, which makes "no node" distinguishable from "no group to advise". The callers that build the user-facing hint probably need to switch to the new function, and that still needs a look. Tests should cover four things: a group-rw node gets a group suggestion, a node missing group write gets none, a gid 0 node gets none, and a missing path gives an empty owner.